When the test suite runs under qemu-user emulation, the memory-exhaustion tests in the failures suite go wrong. The address-space cap and the heap exhaustion hit the emulator itself, not only the program under test. These tests should be skipped under emulation so that cross-architecture test runs give meaningful results.

Two tests assume that limits set on a child apply only to the program being tested. MemoriaQueAcabaNoMeioDaCorridaDaRelatorio sizes a cap from a node count and a slack in KB. It is already skipped under SOB_ASAN because the sanitizer reserves more address space than any cap leaves. Under qemu-user the same thing happens: the cap is enforced on the emulator, and the emulator reserves memory itself. The SemMemoria PedidoRecusadoDaRelatorio cases run esgotar_memoria and skip only on status 77. Under emulation, the heap that gets used up is shared with the emulator, so the expected refusal is not what we actually observe.

I use the existing suporte::sob_emulador flag, the same one the command tests now rely on, and add a GTEST_SKIP with a reason at the top of each test. I don't try to adjust the cap for emulator overhead, because that overhead is unknown and not stable. A skip is honest. The native run still checks the full behaviour.